The zip stream callbacks that read through a C `FILE*` each carry their own `#ifdef _WIN32` branches to pick a 64-bit seek or tell call. Archives past 2 GiB need these 64-bit positions. That per-OS detail belongs in the platform layer next to `OpenStdioFile`, where other code can reuse it, not repeated inline in this file.

Right now `TellStream` and `SeekStream` switch on `_WIN32`. They call `_ftelli64`/`_fseeki64` on Windows and `ftello`/`fseeko` elsewhere, and `SeekStream` maps the origin constants to `SEEK_SET`/`SEEK_CUR`/`SEEK_END` before the call. The platform namespace already wraps stdio opening per OS, so I'll add `SeekStdio` and `TellStdio` there. Seek takes fseek's `whence` and returns a bool, and tell returns `std::int64_t` with -1 on failure. Each platform source gets its own one-line body, and the header documents the contract. The callbacks then lose their preprocessor branches. Leaving the `#ifdef` in place would work, but any other caller wanting large-file positions would have to copy it.

The existing results must hold. Tell still turns a negative position into `(ZPOS64_T)-1`, and seek still returns 0 on success and -1 otherwise. The `ZPOS64_T` offset becomes `std::int64_t` before it reaches the wrapper, which then casts to `off_t` on POSIX. The in-memory path based on `s->pos` is untouched. A test should seek a stdio-backed stream beyond 2 GiB (a sparse file, probably) and check that tell reports the same offset. It should also check that a failed seek yields -1.